When the installed client's version equals the manifest's version, the update check reports "up to date" and stops. Files of an installed locale that are missing or damaged then stay broken until the next version ships. The manifest should be able to describe each file's expected size and SHA-256 hash, so that at equal versions the launcher can notice bad files and fetch them again.

Today readManifest only looks at "wsection". At equal versions it returns an Equal outcome with no findings, and AppConfig::OnGetJSON emits UpdatesChecked. Nothing checks the files on disk. I want the manifest to carry a top-level "integrity" object, keyed by URL exactly as the locale lists write them, with each value being {"size": n, "sha256": hex}. The header needs a FileIntegrity type, a hasIntegrity flag and a hash of entries on ManifestReading, and an installedFiles list. At equal versions that list holds only the FileListed findings of installed locales. I keep them out of findings because findings mean "fetch everything" to the caller.

Each entry is checked on its own, and a bad entry records a problem instead of being dropped. A file whose entry is bad must fail, not pass silently. I want a readIntegrityEntry function that is exposed for tests. Edge cases: a non-object entry, a size given as text, negative, fractional or absurd sizes (I cap them at 2^40), and a hash that is short or not hex. Upper-case hex is accepted and lowered. The repair in AppConfig compares sizes only, because hashing gigabytes on every start is too slow. Tests should pin each refusal case, show that installedFiles excludes disabled locales, and show that an integrity entry for an unlisted URL never turns into a file.